The emulator's window offers only three commands: load a cartridge and size the picture at x1 or x2. A player cannot reset, pause, save or load states, take screenshots, reopen recent cartridges, go fullscreen, change the volume or speed through a slow part. Emulation keeps running and sounding while another window has the keyboard, and nothing is remembered between runs, so the open-file dialog always starts in the same place. The window should gain these everyday controls. It should stop and go quiet when the player pauses or switches away, optionally. Settings, the recent list and the last folder should persist across sessions.

Today the main loop in run_message_loop runs a frame whenever AppActive is set and no menu is open. It waits for events otherwise. window_proc's WM_COMMAND handles only CommandLoad and the two size commands, and everything else falls into an empty default. frame_step either rewinds one state or runs exactly one machine frame, and it silences sound only while rewinding. The open dialog passes an empty QString for its folder. None of this leaves room for the new commands, so the core loop has to learn about pause, inactivity and fast-forward.

The new commands belong in their own file, so window_proc's default forwards the command id to run_command instead of dropping it. Then this file keeps the message routing and the frame step. To decide whether frames run, I add frames_wanted, which requires AppActive, no open menu, not Paused, and not (PauseWhenInactive and WindowInactive). The new commands and the header can use the same test. When frames are not wanted and sound is playing, the loop stops the sound, so a paused game doesn't loop its last buffer.

Inactivity comes from WM_ACTIVATE's low word. A nonzero value means the window has the keyboard, so I clear WindowInactive and remember WindowWasActive. A zero value marks inactive only if the window was active before. Otherwise a window that starts up without focus would pause before the player ever touched it. After either case I call update_mark so the "Paused" overlay follows the state.

Fast-forward runs up to FastForwardFrames frames in one period, but starts no extra frame that it expects to end past the deadline. Before each extra frame I estimate the cost of one more frame as the average of the frames so far, (now - start)/frame. I stop if now plus that average passes FrameDeadline, and a zero deadline means no limit. This is better than a fixed multiplier, because a slow machine degrades to normal speed instead of missing periods. Rewind takes priority over fast-forward. During fast frames SoundSilenced is set, so one silent block goes out each period and the sound's frame order holds. I count MachineFrames only for frames the machine really ran, and each of those keeps a rewind state.

Other pieces move here. base_name leaves the anonymous namespace because the caption and state-file names need it. save_folder is split so that data_folder returns the qel base, and states can sit beside saves. load_and_reset calls cartridge_changed with success, which updates the caption and the recent list. On WM_DESTROY I wait for pending background writes and store settings before halting the console, so a state or screenshot in flight is not cut off. The open dialog starts from LastFolder. New globals, some with defaults, hold the options: KeepProportions true, PauseWhenInactive true, StateSlot 1. The header declares all of them.

Tests should pin several things. frames_wanted should be false for each single blocker and true when none is set. A window that never had focus should not pause on a zero-activate. Fast-forward should run one frame when FrameDeadline leaves no room, run at most FastForwardFrames when there is room, and always silence sound. Rewinding should override fast-forward. MachineFrames should rise by the number of frames actually run. A failed load should report cartridge_changed(false). Settings should be written on destroy after queued writes have finished.